The benchmark's memory bounds cover only 8,000 open connections, which is exactly the connection table's limit (max-conn 8,000). Nothing shows what happens in peak memory or CPU when far more connections arrive than the table holds. I want a case with 100,000 open connections, in the sync and async capture modes, reporting the child's peak RSS and CPU per connection. That capture should also be writable by hand for valgrind runs. Separately, the tshark comparison takes minutes on a slow machine, so it should run only when asked for with QX_BENCH_TSHARK=1.

Today OpenConnectionsCapture builds each conversation from the address "10.0.(1 + i/250).(1 + i%250)" and the source port 20000 + i. That works for 8,000 connections, but at 100,000 it breaks in two ways. The third octet climbs to 400, which is not a valid address. The port, cast to uint16_t, wraps once i passes about 45,500, so later conversations would collide with earlier ones. Before I can ask for 100,000 connections I have to change how the generator spreads them.

My plan is to put i/62500 in the second octet, 1 + i/250 % 250 in the third, and 1 + i%250 in the fourth. Since 250 × 250 is 62,500, those three octets identify i on their own, and every octet stays within 1..250 (the second is 0 or 1). The port then only needs to stay in range, so 20000 + i % 40000 is enough: it tops out at 59,999, and two connections that share a port still differ in address. The 8,000 case gets the same address layout with the second octet 0, so its traffic is unchanged apart from the octet arithmetic. The only cost is a more awkward address expression. I'll update the comment above the function to say it serves both sizes.

The new benchmark, BM_PeakRss100000Connections, follows the existing child-process pattern. It writes the capture once into a static writer, runs RunChild for "sync" (Arg 0) and "async" (Arg 1), calls Report, and adds cpu_us_per_connection as r.cpu / 100000 × 1e6, only when the child succeeded. Because 100,000 is well beyond the table's 8,000, this case actually exercises eviction or refusal under pressure rather than the steady state. Peak RSS is the figure that should stay bounded. I'll also add "open100000" to the --qx-write-capture kinds, and to its comment, so the capture can be replayed by hand. The header comment listing the memory bounds should mention both connection counts.

Separately, a live-capture benchmark is coming that needs the same road measurement: the sniffer, decoder, fan-out and metrics task, timed from start until drain, with CPU, context switches, mallocs and event counts, and the check that the metrics' tput equals the events sent. Rather than copy RoadResult, GetUsage and RunRoad, I'll move them into a shared bench header under a bench namespace. The one thing specific to this file is gMallocs, the process-wide malloc counter. So the shared RunRoad takes a callable that returns the current malloc count, and the local RunRoad becomes a thin wrapper that passes a lambda reading gMallocs. Callers in MainRoad, BM_MainRoadVsTshark and ChildMain switch to bench::RoadResult. The "no events" and mismatched-tput errors should move across unchanged; that needs a look once the shared file exists.

BM_MainRoadVsTshark runs tshark over the 500k-packet capture, which is slow. I'll gate it on the QX_BENCH_TSHARK environment variable and otherwise skip with a message pointing at ./dev bench tshark. Skipping keeps the case visible in the list instead of silently absent. The dev script probably needs the matching subcommand that sets the variable; that's outside this file.

For checks, the addresses and ports should be confirmed unique across all 100,000 conversations. A quick pass over the --qx-write-capture output counting distinct 4-tuples would pin that down. The 8,000-connection numbers should stay comparable to before. Both modes of the new case should finish with no error from the child, and the no-lost-events check inside RunRoad should still hold with the shared code.